Encoding deeply nested messages does far more work than it should. Each length-delimited nested value works out its content length before writing its bytes, and that length computation walks the whole subtree again. The same nested lengths are therefore recomputed once for every enclosing level, so cost grows with depth. Nested encoding should do roughly linear work. The output bytes must stay exactly as they are, including at length-prefix size boundaries.

Today `Value<T, General>::encode` calls `Body<T>::encoded_len(v)` to write the varint length prefix and then calls `Body<T>::encode`. `encoded_len` recurses through every nested field. The nested `encode` calls then do the same again for their own children. A value at depth d has its length computed once per level above it. I'd rather not cache lengths in a side structure. Instead I'll encode the content first at `out + 1`, then measure it from the returned pointer. When the length is under 0x80, one prefix byte fits exactly where I reserved it. Otherwise a small out-of-line helper declared in the shared header moves the content up by the extra prefix bytes, writes the varint, and returns the end. That path is rare, so keeping it out of line keeps the hot path small.

This relies on the caller's buffer being sized for the whole field. The content starts one byte in and is shorter than prefix plus content, so it always fits. Because `memmove` is used, the overlapping shift is fine. The test framing helper writes into a vector through `insert`; it should pre-size the vector and copy instead, in line with buffer-sized writes. While here, the oneof body's `std::get` becomes `*std::get_if`, since the index is already checked and the throwing path hinders inlining.

Tests should check the bytes against a reference built from the rules. The boundaries to pin down are a 127-byte child (the last one-byte prefix), a 128-byte child (the first two-byte prefix), and three levels with prefixes of two and three bytes. Long children mixed with short ones need coverage too. Each case should also round-trip through decode.